Large pictures shown scaled keep their full-resolution pixels in memory the whole time they sit still on screen. The screen should be able to let those pixels go while it rests and keep showing the picture through its scaled copy. It should not re-decode the whole picture only because part of the screen is redrawn.

Today ScaledTextureCache::get builds its Key inline and either finds the scaled copy or makes it. Nothing else can ask whether a copy exists, or mark one as used without making it. The frame only prepares scaled copies up front in software mode. drawItem always fetches the picture's own SDL texture before deciding to scale. trim() drops copies that no redraw touched recently. So a picture whose source was released would lose its copy and need a full decode to come back. I'm pulling the key construction into a static keyOf so get, a const has and keep all agree on the same key.

has lets the frame answer whether every quad of a texture is served by a copy that is made, so the source can go. keep refreshes lastUsed to the current _redrawCounter only when the copy exists, and never creates one. The frame calls keep before trim for released-source items that are drawn scaled. A test should check that has reports a made copy, that keep on a missing copy does nothing, and that a kept copy survives trim across redraws that do not touch its part of the screen.